The idle-editor test is meant to guarantee that an open editor with nothing playing and nothing touched neither repaints nor keeps allocating on its 30 Hz timer. Today it only checks that allocations stay below the number of ticks. So a leak that allocates on most ticks, or an occasional one such as once in 45, still passes. The test should catch any allocation of ours that repeats, however rarely, and leave room only for the framework's own one-off needs. It should also prove that its counters really do see repaints and allocations when something changes.

Right now the test waits 45 ticks for each case and asserts that the allocation count is below the tick count. That bound grows with the length of the window, so it is hardly a bound at all. Something in our meters, CPU readout, clipper readout or analyser could format a string on all but one tick and the test would stay green. The comment explains the leniency: the framework's message handling may allocate now and then on a busy machine. But the tolerance is tied to the wrong quantity.

The framework's share should be a fixed allowance, not a per-tick rate. Once the editor has settled, its message loop and timers should need no allocations. Still, a one-off is plausible, such as one of its own lists growing once. So I'll name a small constant with a comment giving the reason and allow at most one allocation. I'll lengthen the window to 90 ticks, about three seconds, so that something of ours repeating even once in 45 ticks shows up as two and fails. Keeping the per-tick ratio and merely tightening it would still let rare repeats through, so I'm dropping it.

A strict zero-ish bound only means something if the counter actually observes this thread's allocations. The check after the idle window already proves the repaint counter works, by setting `clipperGainReduction[0]` and waiting for a repaint. I'll extend it. Inside a fresh `ScopedAllocationCounter`, I'll also set `processor.cpuLoad` so that the CPU figure is formatted anew as text. Then I'll wait a few more ticks than before, 12 instead of 2, to give that readout time to update, and assert both that repaints were requested and that allocations were counted. Without that, a counter that saw nothing would make the idle assertion pass trivially.

I also need to keep the cases' names in every message, since the loop runs through the curve and analyser variants. I'll keep the repaint check on the idle window unchanged, and update the file's opening comment from "nor allocate on every tick" to "nor keep allocating", to match the stricter intent. The remaining risk is flakiness on a loaded machine. I'll state the expectation in the comment, that the framework needs none once the editor has settled, so anyone reading the allowance knows why it is one and not more.